In the fake file system used by the tests, deleteFile, removeName and holdDirectory each repeat the same step: resolve the path without following a final link, look up the node, and return file-not-found if the parent exists or path-not-found if it does not. Three copies of one rule can drift apart, and a fix to one could miss the others. I want this lookup expressed once and shared, with every existing result and error code left exactly as it is today. The fake models how a real system reports missing names, so tests depend on it staying consistent.

Each of deleteFile, removeName and holdDirectory declares a Resolved target and calls resolve(path, &target, false), returning any code that comes back. It then looks up nodes_ by target.key. If no node is found, it returns kErrorFileNotFound when target.parentKey exists in nodes_ and kErrorPathNotFound otherwise. After that the three diverge. deleteFile refuses directories, pending deletes and anything mayChange rejects. removeName refuses a root, pending deletes and mayChange failures, and reports sharing violations for held nodes. holdDirectory refuses pending deletes, stops on links, and insists on a directory.

I'll pull the shared prefix into one private member, findExisting(path, Resolved* target, std::map<std::string, Node>::iterator* it). It returns 0 and fills *it, or returns the resolve code or the missing-name error. It needs a mutable iterator, not a const Node*, because callers go on to change nodes. That is also why it can't be a const method, and why the existing find and findName helpers don't fit: they return const pointers and lose the resolve error code and the file-versus-path distinction.

Each caller still declares its own Resolved, because it keeps using target.key, target.parentKey and mayChange(target) afterwards. It also declares an uninitialised iterator, which is only read once findExisting has returned 0. On that path the helper has assigned the iterator from nodes_.find and checked it against end(), so nothing reads an unset value. Order of checks stays the same: injectedFileFailure first, then resolve, then the lookup, then each caller's own rules. The declaration goes in the header next to find and findName, with a short comment saying a final link is not followed.

Behaviour should not change at all. The existing tests for missing files, missing parents and link handling in delete, removeName and holdDirectory are what should pin it: a missing leaf under an existing folder still gives file-not-found, and a missing folder gives path-not-found. Separately, I'm tidying the AllOrNothing table in the tests so that the repeated "a folder stands at" message is built by one small lambda, with identical text.